Lock discipline in the daily-log code, and in other places that share state across threads, is documented only by "guarded by mu" comments. The compiler cannot check them, so a future edit that touches a logger or a count without holding the lock would go unnoticed. The daily logs, the watchdog's stop flag and the interface list should state their locking in a form that static thread-safety analysis enforces. Runtime behaviour should stay as it is.

Today each DailyLog holds a std::mutex with logger and count beside it, and a comment says they are guarded by mu. LogText, LogInit and LogClose each take a std::lock_guard on the log's mutex before touching the logger. Because the contract lives only in comments, clang's -Wthread-safety cannot see it. I want the project's annotated support::Mutex from support/mutex.h. I'll mark logger and count GUARDED_BY(mu) and replace the lock_guards with support::MutexLock, which lets the analysis see the scoped acquire and release. The <mutex> include goes. The locking order and the critical sections stay exactly as they are, so logging behaves the same way.

The same conversion applies elsewhere. The Watchdog's stop_ becomes guarded and run() is marked EXCLUDES(mu_). Its cv_.wait_for on a std::unique_lock no longer fits the new lock type, so the wait becomes a loop on mu_.WaitUntil against a steady_clock deadline that rechecks stop_. That loop has to keep the old period and still return promptly on stop. VtInterface moves to support::SharedMutex with ReaderLock and WriterLock, and refresh() gets REQUIRES_SHARED. The main test is a build with thread-safety warnings turned on and treated as errors. I'd also like a test that the watchdog destructor still stops run() within about one period, and a check that LogInit and LogClose followed by LogText still print nilText when no log is open.